Several forms build their push buttons with the same hand-written steps: create a QPushButton, set its object name to the caption, and add it to a layout. The copies have drifted in signature and placement. Button creation should happen in one shared place so every form behaves the same and later changes to button setup are made once.

In TfoCadCodigoNome's constructor a local lambda named botao creates a QPushButton with `this` as parent, sets its object name to the caption text, adds it to the botoes layout, and returns it. Incluir, Alterar and Excluir are built through it. TfoCadEmbalagem has the same lambda. TfoCadFormula and VisualizadorRelatorio each have a free helper named botao, with different argument orders, and the one in VisualizadorRelatorio does not add the button to a layout. TfoLayoutRelatorio does it inline before setting a tooltip. I am adding one shared helper, NovoBotao, declared in Botao.h. It takes the text, the parent and an optional layout, so both the layout and no-layout cases use the same call.

Here I keep the lambda but have it forward to NovoBotao(texto, this, botoes). That way the call sites for incluir_, alterar_, excluir_ and the rest stay as they are. The lambda still captures by reference, so botoes and `this` keep resolving the same way. The object names must stay equal to the caption text, because lookups or tests by object name probably rely on them. Any test should check that each button's objectName matches its caption and that the button ends up in the botoes layout.